On a busy machine, the X11 test that checks a notice is in front and is answered by pressing Return sometimes fails. A single Return keypress gets lost and the notice stays open. The check should press Return again until the notice is gone, so the test stops failing for no real reason.

Today `inFrontAndAnsweredByReturn` first checks that the notice stands in front. It then sends one Return through `RunningVorenda::xdotool` and waits up to 15000 ms for the notice to leave `cabinetWindows()`. If that one press is dropped, for example because the window was not yet taking keys on a loaded machine, nothing sends it again. The wait runs out and the test fails even though the app behaves correctly. I'll switch to `RunningVorenda::pressUntil`, which presses Return again while the condition is not met, within the same 15000 ms. I use it rather than a loop written here so other tests can reuse it. Whether that helper exists or has to be written still needs a look.

Pressing again carries a risk. A second Return could reach some other window once the notice has closed. So the helper should check the condition before each new press and stop as soon as the notice is gone. A test should pin down that the notice is answered, and that it vanishes within the timeout.